When the user switches the interface language while the tool is running, the status bar's link-mode label (such as "USB MODE" or "SPI MODE") stays in the old language until the mode is switched again. The label should follow the new language at once, like the menus and the rest of the window.

In LinkMenu, modeText lives in an anonymous namespace. It maps a LinkMode to a string translated in the "LinkMenu" context, and its only caller is LinkMenu::choose. The status bar therefore gets the mode text only when a mode is chosen, and nothing can build it again when a LanguageChange arrives. The main window is gaining a retranslate step run from changeEvent. That step has to reset the status line's mode text for links->linkMode() as it is now, which means it needs the same mapping from outside the class.

Copying the switch into MainWindow would leave two translation tables to keep in step. Re-running choose would go through the mode switch itself and its busy check, which a relabel should not do. The better fix is to make modeText a public static member of LinkMenu. It uses QCoreApplication::translate and holds no state, so it needs no instance. The translation context stays "LinkMenu", so existing catalogs still match.

The header needs the matching declaration. The caller guards against statusLine being null, probably because it may not exist yet when the first language event comes. A test should switch the language and check that the mode label shows the translated name of the current mode without the mode being changed.